The POSIX and Windows platform layers each carry their own copy of the same logic for normalizing paths and for reading the head and tail of a file. The copies can quietly drift apart. Each rule should live in one place that both platforms use, with each platform's behaviour unchanged.

Today the POSIX normalize_path splits on '/', drops empty and "." parts, pops a name on "..", and keeps the leading '/' when the path is absolute. An empty result becomes ".". The Windows version has the same loop, but it starts after the drive or UNC prefix, splits with component_end, and joins with '\\'. The ends_of functions repeat the same kind of thing. Each reads everything when the size is within the tail, and otherwise reads head and tail separately. The POSIX one also treats non-regular files as having no size. I want one shared helper for names and one for reading ends, in a shared header that each platform file includes.

The names helper takes a prebuilt lead, the index to start scanning from, a separator predicate and the joiner. With those, the POSIX caller passes "/" or "", and the Windows caller passes its prefix plus a backslash when has_root is true. For the ends helper, POSIX passes an optional size that is empty for non-regular files. That way the rule that their first bytes stand for the whole, with whole true only on a short read, goes through the shared code.

One thing to check: Windows splitting now goes through is_separator and not component_end, so I need to confirm the two agree. Tests should pin down "..", ".", repeated separators, rooted versus relative paths, drive and UNC prefixes, and an empty result giving ".". For ends, they should cover a file shorter than the tail, a longer file (whole false), and a pipe or device on POSIX.